Progressive JPEGs with a huge number of scans can make the picture loader do a lot of decoding work. We want any JPEG with more scans than the decoder's limit refused on every load path, the fast scaled one and the full one, so the picture is left invalid instead of loaded.

ImageView_Load takes a fit flag that picks between a fast scaled JPEG path and the ordinary decode. A scan cap only helps if both paths apply it. If one path honours a limit and the other doesn't, the same file loads or fails depending on the flag. So the test has to loop over fit true and false, and each time expect a false return and view.picture->IsValid() false. Wiring the limit into both decode paths is other work that still needs a look.

The fixture needs a file that is well formed and only odd in its scan count. Otherwise the rejection could come from corruption rather than the cap. The test helper MakeManyScanJpeg builds a grey progressive JPEG of 635 scans through libjpeg's scan_info, which is above the 500 that limited decoders take. The test first decodes it with plain tjDecompress2 and expects 0, which proves the file itself is sound.